The decoder checks the DECODE_MODERN option in two inconsistent ways. Some call sites test the FormatOptions bit directly. Others call a helper that lives in the modern-forms code and are reached through that namespace. I want one shared way to ask this question, available everywhere next to the other record helpers, so the check reads the same throughout.

Today the modern-forms code defines its own IsModern, which tests FormatOptions against DECODE_MODERN. Some shape functions call it as modern::IsModern. Several other places, such as the REX handling in ApplyRex, prefix consumption, IgnoreBranchOperandSizeIn64, the Size16 case of InForce, Lea, TakeVectorPrefix and MovImmediateGroupShape, repeat the bitwise test inline. The helper sits in the wrong place to be shared.

I am moving it into the common inline helpers beside IsAtt and TextWanted, with a comment on what the option means. That header is probably already included wherever a DecodeRecord is used. I am deleting the copy in the modern code and dropping the modern:: qualifier at its callers. The inline tests then become IsModern(r). This is a refactor, so decoding should not change. The existing tests in modern and legacy mode are enough to confirm that, with one extra check: nothing else in the modern namespace should still define or reference IsModern in a way that would collide or fail to resolve.